After a job is stored as a new row in the trans grid, or an existing row is updated, the selection does not follow the job that was just saved. The user wants the stored job to end up selected so it can be opened again right away.

Right now AddTransRow appends a row to jobGrid and fills the last row, at asgTrans->rowCount() - 1, with jobRowCells built from rcTrans and the current time. UpdateTransRow writes into row 0 or into selectedJobRow(*asgTrans). Both then call saveAndReloadTransGrid. Neither sets the selection to the row it just wrote, so the selection is not reliably on the job the user saved.

I compute the row index once in AddTransRow and reuse it. After writing the cells I call jobGrid->selectJobRow(row) in both functions, before saveAndReloadTransGrid. This assumes the reload keeps the selection, and that still needs checking. If the reload sorts or rebuilds rows, the index could point at a different job, and selecting by job identity would be needed instead. selectJobRow probably has to be added to the jobGrid type. In UpdateTransRow with bFirstRow, the selection moves to row 0. A test should save a job through each path and then assert that the selected row holds that job after the reload.